On a large leveling network, opening the network tab stalls the window. The view builds every point and route label in one go before it becomes usable, and that can be tens of thousands of text items that are hidden at the starting zoom anyway. The picture should appear as soon as it is drawn, with labels filled in afterwards without blocking the window. Once the user zooms in far enough, every label must still be there.

Today rebuild() builds the name, figure and route-number text items for every point and route inline, right after the symbols. On a grid of thousands of points that is a large block of addSimpleText calls on the GUI thread. Meanwhile the worker thread has already drawn the picture so that the window would not wait. Those labels are invisible until updateLevelOfDetail decides they fit, so there is no reason to build them all before the picture can be shown. I plan to split label creation into addLabels(count), which works through points and then routes using a labelled_ counter. Small networks, at or under the existing kDrawInlinePoints threshold, keep getting all their labels at once. Larger ones get a zero-interval timer that adds a slice per event-loop turn. rebuild() has to stop that timer first, because a new drawing clears the scene and labels_, and a stale slice would index the old drawing. Labels added late also have to take the current visibility, not default to shown. I'll expose labelsComplete() so tests can wait on it.

The existing large-grid test should pin this down. It waits until labelsComplete() is true. It counts text items: one per point, one per route, plus two for the benchmarks' elevations, since there are no other figures before 平差. It checks that none are visible at the fitted zoom. Then it sends wheel events over the middle point until labelsShown() flips, and checks that every text item is now visible.